When a scan writes CSV to standard output, control characters from the scanned data, such as ESC, go to the terminal raw. They can change how the terminal behaves and hide what the finding actually holds. JSON output already writes these characters out visibly. CSV on standard output should do the same, and CSV written to a file should keep the data byte for byte.

Today emit_scan works out whether the output goes to standard output, meaning no path or "-". Only in that case, and only for JsonFormatter, it adds a trailing line feed. Every other formatter writes its bytes unchanged wherever the output goes. JSON escapes control characters on its own, but CsvFormatter copies field values as they are, so an ESC in a matched line reaches the terminal. I don't want to strip these characters, as without_control_characters does, because the reader then can't tell what the data held. Escaping them in the JSON style, "\u001b" and "\xNN" for bytes that are not UTF-8, keeps the output readable and faithful. Line feed and tab stay as they are, since CSV quoting handles them.

I'll give CsvFormatter an escape_controls option that defaults to false, so file output and any other callers keep their current bytes. I'll add with_control_characters_escaped next to the stripping helper. In emit_scan, when the target is standard output and the formatter is a CsvFormatter, I'll write through a local escaping instance instead. This rests on the caller's CsvFormatter having no other state that matters, which I still need to check. Tests should cover four cases: ESC shown as \u001b on standard output, raw bytes kept in a file, invalid UTF-8 shown as \xNN, and tab and line feed left unescaped.